When a lock file is already held, TLockFile waits between retry attempts with a real thread sleep by default. That bypasses the program's clock, so tests that swap in a manual clock cannot observe or skip these waits. The default waits should go through the program clock instead.

Right now, when no sleep function is passed to TLockFile, the constructor installs a lambda that calls std::this_thread::sleep_for with the given milliseconds. Everything else in the program that waits probably goes through the clock in common/base/clock.h, where tests can install a TManualClock with SetClock. Lock retries are the exception: a contended Create() really blocks, and a test's manual clock never moves. I'll make the default Sleep the clock's SleepMs. The lookup should happen at call time, not when the object is built, so a clock swapped in by a test is the one used. The explicit TSleep parameter stays as it is, so existing tests that record sleeps keep working. Once nothing needs chrono and thread, I can drop those includes and add a note in the header.

A test should hold the lock and create a second TLockFile with no sleep argument while a TManualClock started at 100.0 is installed. It checks that Create() fails and that the clock advanced by 14 × 200 ms, converted from days. It must reset the clock with SetClock(nullptr) afterwards.